A second launch made while the running instance is still starting up (slow when a desktop has many fences) is refused after a short wait, and on X it pops up a message box. Such a launch should wait until the instance is ready and hand its arguments over instead of failing.

The instance only answers a hand-over once its event loop runs, and with many fences that can take seconds. The `claim` default timeout is 5 seconds, so a launch made during start-up gives up and reports the failure, on X in a message box. I am raising the default to 30 seconds so a launch waits out a normal start-up. A launch still fails at once when the instance closes the connection, so a broken instance does not make anyone wait the full time. I am keeping the default in the declaration of `claim` rather than having each caller pass its own timeout, because every launch has the same need.

The test comment in this file still says a launch is refused until start-up finishes. It now has to say that a launch waits for start-up, and that only one that gives up would show the message box. The probe itself stays as it is: an offscreen launch whose link the instance ignores shows when hand-overs are taken. A useful test pins down that a launch made during start-up ends up delivered rather than refused.